The skinned dialogs each keep their own open counter, bumped in their init handler and dropped in done(), and each repeats the same cancel-if-open and relabel helpers. The composite dialog should answer "is it open?", close as Cancel and relabel through one shared behaviour from the base dialog, so dialogs can't drift apart and the open count always matches the dialog's real state.

Varnel_DlgComposite keeps openCount_. It raises it in onInitDialog and lowers it in done(), and it uses it to refuse a second openForRecord or openModeless. done() also uses it to decide whether to close the pages and restore the target button's look. It has its own closeAsCancel and relabelFor. The profile dialog does the same with its counter and helpers, except that its done() has no pages to close or button look to restore. CBaseDialog already knows when it has been initialised, so I am putting isOpen() (backed by initialised_), closeAsCancel() and relabelFor() there. Then I delete the per-dialog counter and helpers. The public openCount() stays as a 1/0 view of isOpen() so existing callers and tests keep working.

Order inside done() matters. The composite checks isOpen() before calling CBaseDialog::done. That means the base must still report open at that point and clear the flag only afterwards. I need to confirm that in CBaseDialog. Otherwise pages_->close() and restoreButtonLook would never run. A test should pin a few things down: a second open while already open is rejected, and cancelling closes the pages once and restores the button look. It should also check that closeAsCancel on a closed dialog does nothing and that openCount() goes 0→1→0 across one show/close cycle.